In variant 2 of the pairing activity, the typed-name prompt blocks the click that opens it. That click waits inside a nested event loop until the pupil presses Ok or Limpa, or until F2, F3, F10 or unloading ends the wait. This re-entrancy makes the click handler fragile and the tests awkward. The prompt should stay open without blocking, and the pupil's Ok, Limpa or Enter should answer it as ordinary events.

Today CA_PedeEscrita saves the busy flag and which buttons are visible in locals. It then spins a QEventLoop held in espera_ and re-checks Pedido_Digitacao each time that loop returns. acordaPedido exits the loop with a reason: 1 for a request, 2 when resetControls unloads the form. Confere_Par has to re-check starts_ and loaded() after the prompt returns, because a restart or F3 may have run inside the nested loop. I am replacing the loop with state kept on the object. An optional Prompt records the place, the expected name from Texto_Peca, the busy flag found at the start, and the visibility of Limpa, Memoria and Ok. CA_PedeEscrita fills it and returns. A new atendePedido does the clear or the check when Ok_Click or Limpa_Click sets Pedido_Digitacao. resetControls resets the prompt and clears Digitando and Pedido_Digitacao. The click in Confere_Par restores the busy flag before it opens the prompt and then returns. On a correct name, the prompt itself gives back the busy flag and the buttons it recorded.

The tests no longer need a timer-driven whilePrompting helper. They should click T[1] and check that Digitando is true and state().Ocupado is false. They then type a wrong name and press Ok, which should record "0,E;". Limpa should clear the box, and Enter should accept the name. A separate test should confirm that F3 during the prompt unloads the form and clears Digitando and Ocupado.